In the config tool's backup window, "Session options..." (F9) is greyed out, and so are the "Session Options" entry in the Actions menu, "Restore Now", "Save Options" and "Cancel". Users cannot change a session's options from the GUI: saving the log and where to, running a command before the backup, and the per-session exclude and force lists. These should open an options dialog for the currently loaded session. Accepted changes should mark the session modified and be written to sessions.vek on Save. Cancelling should leave the session untouched. With no session loaded, the user should get the usual "no session selected" warning.

Today `BackupChild` adds the "Session options..." action and disables it right away. `MainWindow` builds "Session Options" in the Actions menu inside a loop that disables every entry in it. Only "Backup Now" is wired, and `ChildActivated` enables just that one when the backup window is active. An options dialog class exists to edit a session's options. What is missing is the path from the menus to that dialog and back into the session being edited.

I'll give `BackupChild` a public `OpenSessionOptions`. If `current_name_` is empty, it tells the user `kMsgNoSessionSelected` and returns. The "Schedule this session..." handler also checks `modified_`, but the options dialog's title names the session, so I require a real name. Otherwise it builds the dialog from the name, `session_`, the accounts and the [GeneralExclude] lists. Those lists are what the dialog's reset puts back, so I add a small `ReadGeneralLists` helper next to the other sessions-file functions rather than reading the ini inside the widget. After the dialog runs, I copy `dialog.Result()` into `session_` and call `MarkModified()` only when the result is Accepted and `changed()` is true. An accept without edits leaves the window clean, and a cancel never leaks half-made edits. Saving then goes through the existing Save path, so the options reach the file the same way items do.

To test without a modal loop, I follow the item dialog pattern and expose `run_options_dialog` as a `std::function`. By default it calls `exec()`. A test can swap it to drive the widgets and then call `accept()` or `reject()`. In `MainWindow`, "Restore Now" stays disabled on its own, "Session Options" connects to `backup_->OpenSessionOptions()`, and the loop keeps disabling "Save Options" and "Cancel". `ChildActivated` should enable both "Backup Now" and "Session Options" only while the backup window is active, since the options belong to that child.

Edge cases the test should cover:
- Opening with no session loaded warns with "No sessions selected. Select session from list!".
- The title reads "Session Options [Session:Daily]".
- The exclude list starts with the one general entry.
- Ticking save-log without a folder refuses Apply with "Select folder to save log!".
- A force entry given with surrounding spaces is stored trimmed.
- Adding the same force entry again gives "item already exist, please Edit instead of Add".
- Deleting every exclude entry is kept as zero excludes rather than falling back to the general list.

After Save, the file should hold SaveLog=1, SaveLogTo=E:\logs, Exclude Number=0, DefExcl=1, Force1=C:\boot.ini and RunBefore with its argument intact. A second run that unticks save-log and rejects must leave `modified()` false and `session().options.save_log` still true.

I still need to check that the dialog's `Apply` and `accept` work together as the test assumes. I also need to check that `SaveSession` writes the DefExcl key the test asserts.